The settings-loading test does not cover a saved recent-file entry that the loader should discard. Add such an entry (`LastFile2=x`) among valid ones in the "all" case. The test should show it is dropped, while the entries around it, including the later `LastFile3`, still load in order.

The "all" row in the loading test feeds in `LastFile0`, `LastFile1` and `LastFile3`, with index 2 missing. It expects the path sets "ab, /x & y|*.c|/z, /p||". So it already shows that a gap in the numbering does not stop later entries from loading. It never shows what happens when an entry at one of those indices holds a value the loader rejects. That value handling is probably what is being tightened elsewhere, so the test needs a case for it.

I am putting `LastFile2=x` into the existing row instead of adding a new row. That places it between accepted entries, and it checks two things at once. The value "x" must not show up in the output, and rejecting it must not stop or shift the processing of `LastFile3`. The expected string stays as it is: window geometry, filter, folders, the three path sets, and empty prompts. I still need to check the loader code to confirm exactly why "x" is rejected while "ab" is accepted. The test data then needs to match that rule.